Adding a workspace from a folder in the workspace editor, whether plain or from a chosen template, reads the folder's files on the GUI thread and can stall the interface. Both paths should do that work off the GUI thread. A template picked by the user must still win over the kind detected from the folder.

Today `newFromFolder` and `newFromTemplate` in `WorkspaceEditorModel` call `m_model.addWorkspace` directly after the folder dialog returns. `addWorkspace` detects the template and builds the workspace synchronously, and both steps read files in the folder. `AppModel` already has `addWorkspaceFromFolder`, which does this through `BackgroundJob::compute` and then appends the workspace and selects it for editing. Its only drawback is that it always detects the template. So I am giving it an optional `chosen` template that is used in place of detection when it is set. I am not building a second background path for templates. The editor then calls it, passing no callback for the plain case, and `{}` plus the template for the template case.

Because the workspace now arrives later, anything that expected it right away has to wait for it. The editor test switches to `QTRY_COMPARE` on the workspace count. It should also check that the new workspace carries the chosen template's symbol, and not the one detected from the empty folder. The `LauncherController` path moves over as well and opens the editor from the callback, guarded by a `QPointer`. The model test gains rows that run the background path both with and without an explicit template.